Restoring plugin state from the host hands whatever bytes the host kept straight to the framework's XML reader. That reader loops forever on some damaged documents and recurses as deeply as elements nest. A corrupted or hostile session file can therefore hang or crash the plugin, and with it the host, on load. Restoring should accept any state this plugin actually writes. Anything outside plain, well-formed XML of reasonable depth should be treated as no state at all and never reach the parser. Loading a session must never freeze or bring down the host.

Today `setStateInformation` calls `getXmlFromBinary (data, sizeInBytes)` and then compares the resulting element against the fixed root type. Everything past the framework's magic number and length goes to its parser unchecked. The root-type match only helps once parsing has returned. The problem is that on some inputs parsing never returns, or runs out of stack because it recurses once per level of nesting. No check after the parse can help with that, so the check has to come before it.

I'll put a new static `readHostState` next to `isRootType` in the state tree code and call it from `setStateInformation` in place of `getXmlFromBinary`. It reads the block header itself: the magic number, then a little-endian length. Blocks of eight bytes or fewer, a wrong magic number and a non-positive length all give null. A length that runs past the data is clamped to what is actually there, and the text doesn't need the trailing zero byte. Bytes that are not valid UTF-8 are refused, because they would decode to one thing now and be saved back as something else. Only text that passes a conservative scan then goes to `juce::parseXML`.

I considered writing a full parser of my own, or fixing the framework's, but both are larger and harder to keep correct. Instead I'll write a recogniser for a narrow subset that covers everything this plugin writes. It accepts an optional `<?xml ... ?>` declaration and an optional DOCTYPE, skipped the way the parser skips it, up to the balancing `>`. After that it expects one element with quoted attributes and character data. References are limited to the five named ones or numeric ones of bounded length: up to 8 hex or 12 decimal digits, followed by `;`. Comments and CDATA are allowed. Once the outermost element closes, the scan stops, since the parser reads nothing after it either. Because only the standard references pass, any entities declared in a DOCTYPE are never expanded.

The edge cases drive the details. Processing instructions other than the leading declaration are refused, because the parser hangs on one followed by text. An unknown `&name;` is refused too; the parser would take everything up to the next `;` as an entity name, however much markup lies between. A comment or CDATA section with no end leaves the scan where it started, and the caller then refuses it as a bad name. Duplicate attribute names are refused, because the tree would take the first value and save the last, so saving would change the state. Depth is counted only for non-empty elements and refused once it exceeds `maximumXmlDepth`, which I'll set to 16. The state tree is two levels deep, so that leaves room for later formats. A closing tag only has to skip to `>` and must not take the depth below zero. I leave matching its name against the opening tag to the parser.

Beyond the call site, the header needs the declaration and the constant, with a comment spelling out the accepted subset and why it exists. Any other place that reads host state through `getXmlFromBinary` probably deserves the same treatment and still needs a look.

Tests should first show that a block produced by `getStateInformation` round-trips through `readHostState` unchanged. They should then cover each refusal: a wrong magic number, a zero length, a header-only block, invalid UTF-8, an unknown entity, a processing instruction inside the body, an unterminated comment, and a duplicate attribute. The depth boundary needs a pair: 16 nested non-empty elements accepted, 17 refused. Two more cases matter: a length larger than the data that still parses from the available bytes, and a document followed by trailing junk that is still accepted.